The script editor gives no way to make a cell null. A blank spreadsheet cell works only by pasting. Authors want fewer follow-up prompts in a special script, and today an empty prompt makes the runner show an empty input box. They need an Edit menu command that sets the selected cells to null, refuses cells where the runner cannot take a null, and can be undone.

Today GridClipboard::paste does all the work by itself. It finishes editing, takes the selected block, and spreads a single value over the whole selection. It refuses a read-only file and checks every cell before writing; if any cell is refused, nothing is written. It then records one "Paste" step in EditHistory. Setting null is the same operation as pasting one null value, so I move that body into a private put() that takes the rows and a step name. paste() and setNull() both call it. The messages come from the step name: the read-only and refusal texts say "nothing was set" for Set to Null and "nothing was pasted" for Paste. The history step is labelled "Set to Null".

A pasted null is now checked as well, through FieldRule::nullProblem. A line column outside a special table is refused, because the runner stops at Start. A special table's question column is refused, because the runner passes that case over. Follow-up prompts accept a null. The Edit menu needs an MNU_SETNULL action. ScriptCheck's empty-prompt warning should tell authors about the null option. Tests need to show that a prompt becomes null and that undo restores it, and that a null on the question is refused with the message and leaves the data unchanged.